The keyboard zone bar only displays a note range. The user cannot move it, so shifting a zone up or down the keys means going through other controls. The range shows only as darkening outside it, which is hard to see on the small picture. The wanted behaviour is that a bar can optionally be dragged to slide its zone along the keys at the same width, with every step announced to listeners. The selected range should also be clearly outlined.

ZoneKeyClass currently paints a zone by filling the areas outside low..high with a darker colour, and it has no mouse handling. On the small keyboard picture that darkening is faint. I want to keep the fill and also draw a one-pixel frame from noteX(low) to noteX(high) plus whiteWidth, in the accent colour 0xFF5FA8D3. Sliding should be opt-in, controlled by a public draggable flag, because not every bar should move. I map x to a note linearly with noteAt, clamped to 0..127. On mouseDown I record the starting note and the starting low and high. On mouseDrag I compute the delta from that snapshot rather than from the previous drag event, so rounding errors don't build up.

The delta is clamped to the range -dragLow..127-dragHigh, so the width is preserved at both ends. If the delta leaves the range unchanged I return early, so listeners only hear real steps. Otherwise I call setRange and sendChangeMessage. Listeners need getLow and getHigh to read the result. A test should check that a drag past either end stops at 0 or 127 and that the width stays the same. It should also check that a non-draggable bar ignores drags.